When the transfer factor is set to an absurdly large value, or to infinity, the pause after sending a package is computed as a time no clock can hold, so the wait overflows and misbehaves. Any factor should still give a sane pause that worker termination can interrupt.

PauseAfterSend rounds transferFactor_ half-to-even and takes factor times bytes plus one as the pause in milliseconds. It returns early unless that value is greater than zero, which also covers a NaN factor. It then converts the value into a Clock::duration with duration_cast and adds it to Clock::now(). A huge factor, or an infinite one, passes the check. Casting such a double into the clock's integer tick count cannot be represented, so the deadline probably comes out garbage, possibly in the past, instead of "very long".

I want to clamp ms before the conversion. The ceiling is a day, 24 * 3600 * 1000 ms, which is far longer than any real pause and still fits easily in a clock duration. The sliced sleep already lets termination end the wait early, so a long cap costs nothing. I considered rejecting big factors where they are set, but clamping here also handles infinity and products that only overflow for large byte counts. I have to make ms non-const, keep the NaN early return before the min, and check that <algorithm> is included.

A test should use a very large factor and an infinite factor. In both cases the worker should stay paused until it is terminated and then stop promptly. A NaN factor should still return at once.